Choosing EDIT GAME on the mission select screen always opens the operating system's open-file dialog. A player on a game pad alone cannot work that dialog, so custom missions are out of reach without a keyboard and mouse. When EDIT GAME is confirmed with the pad, the game should instead list the .msn files in the author's missions folder, under the XDG data directory. The list should be sorted by name without regard to case and moved through with the pad. The chosen file starts just as a picked file does. With no missions there, the list says so, and Back returns to the title. The keyboard's confirm keeps using the dialog.

Today Decide() plays the decide sound for EDIT GAME and then calls AskMissionFile(StartDirectory). A cancel leaves the screen as it was. Otherwise it loads the file, showing NoticeCannotReadMission on failure, pauses PickedFilePauseMs and starts EditGame. Nothing checks which device confirmed, so a pad player is sent into a dialog the pad cannot drive. The need is a path that stays inside the game.

I want to branch on the device, not replace the dialog. The keyboard keeps it, and the existing test that confirms with Z still expects it. The pad is recognised by JoyPressed carrying BitButton1, or by PadKeyPressed carrying BitEnter for the button that stands in for the pause key. The load-pause-start tail becomes StartPickedMission so the dialog and the list share it, including the notice when the file cannot be read. The list needs a folder. I'll add MissionsDirectory, filled at start-up from UserGameFolder(XDG_DATA_HOME, HOME) joined with "missions". That is the editor's folder, not the start directory the dialog opens on.

MissionSelectFrame must hand the whole frame to the list while MissionListOpen is set. On the frame that opens it, it should draw the select screen and return before the Button2 check, so one press does not both open the list and leave. The headless runner has to pass joyPad through so tests can drive it as a pad. Edge cases: a directory whose name ends in .msn, and files with other extensions, must both be left out. Sorting ignores case, so A, b, C. The cursor stays on the last entry when pushed down further. With an empty folder, down and right go nowhere and Back closes the list and returns to the title.

The test builds a missions folder with three missions in mixed case, a folder named folder.msn and a notes.txt, then points XDG_DATA_HOME at it. A queued pick proves the dialog never opens. It checks that the list is open while ScreenState is still mission select, and that three downs leave the cursor at 2. Confirming must start GameMode 2 with a 500 tick gap, and the state should hold C.msn's distinct cell. A second run with the missions folder removed checks the cursor stays at 0 and Back returns to the title with the list closed. The environment variable is restored at the end.